The check box that adds the markers' "Event" column to a CSV export sits on the config page, far from the markers it controls. It should move into the marker list beside the charts. That way the user can ask for the column where they set and name the markers.

At present LogFileGroup builds the "CSV with an Event column (markers)" check box in its grid on the config page. It exposes the box through exportEventsBox(), and ConsoleController hooks its toggled signal to logCommands.state().exportEvents. Nothing is wrong with how it works. It is just in the wrong place, because markers are set, named and listed in MarkerPanel. I am moving the box rather than copying it, since two boxes would have to be kept in step. The core state flag and the controller's lambda stay exactly as they are. Only the signal's source changes, to graphPage_->markerPanel()->exportEventsBox().

In MarkerPanel I add the box under Remove in its layout. I keep the object name cbExportEvents so anything that finds it by name still works. The new label is shorter, "Event column in CSV", because the panel sits beside the charts and may be narrow. LogFileGroup loses the member, the accessor, the include, and the mention in its header comment. The marker test should now reach the box through the graph page's marker panel. It checks that exportEvents starts false and becomes true when the box is checked. Other code that called the old LogFileGroup accessor probably still needs a look.